Importing a glossary from a TSV or CSV file works only when the file is UTF-8. Files saved by Chinese spreadsheet tools or Windows editors are often GB18030/GBK or UTF-16 with a byte order mark, and their Chinese terms come in garbled. Such files should be recognised, read in their actual encoding, and give the same records a UTF-8 file would. The import summary should also tell the user which encoding was assumed for any file that is not UTF-8, so a wrong guess is noticed and not silently merged.

Today `TsvFormat::read` reads the raw bytes, skips a UTF-8 byte order mark if one is there, and splits the rest into lines as though it were UTF-8. The merge sink then converts each field with `gbk_text`. A GBK file therefore passes its bytes through as if they were UTF-8, and a UTF-16 file, with its zero bytes between characters, produces nonsense. The CSV reader probably makes the same assumption and needs a look. The fix belongs in the readers, before any line splitting: turn the bytes into UTF-8 once, remembering which encoding was used, and treat a UTF-8 BOM as just one of the recognised cases.

I don't want to do this generically in `import_file`. Formats like TBX declare their own encoding, so guessing should only happen for formats that name none. For that reason I give `RecordSink` an `encoding` hook with an empty default, so formats that don't guess need no change. `MergeSink` now takes the path and passes any encoding other than "UTF-8" to `note_encoding`. UTF-8 is what these formats are meant to be, so reporting it would only add noise. Keeping `path_` as a reference is fine because the sink lives only inside `import_file`. The decoding has to handle a UTF-16LE BOM and tell GBK from valid UTF-8 without a marker. CSV has to be wired up the same way.

The test should feed a GBK TSV, a GBK CSV and a UTF-16LE TSV, each holding "Open" and 打开. For each it should check for exactly one record, that the English is normalised to "open", that the Chinese converts back through `utf8_from_gbk` to 打开, and that `summary.encodings` has a single entry naming GB18030 or UTF-16LE. The UTF-16 literal needs an explicit length because it contains NULs. I also reflow one existing lambda in the bad-file list to the formatter's layout.